The chart series data keeps its text, value arrays and point labels in raw owned pointers, freed by hand in a long destructor, with null checks at every use. We want this data to own its memory itself, so the freeing cannot be missed and callers stop null-checking strings.

Today ChartSeries allocates ChartSeriesData with new. Its destructor frees values, xValues, extra, legendName, caption, unitText, the level, marker and note texts, each point label's two lines and the buffer list. Every reader guards against null, as with `name ? name : ""` in the context-menu legend entry and `F.unitText ? F.unitText : ""` for the unit item. I am moving the strings to std::string, the arrays to vectors and data to a unique_ptr. The destructor and ChartBufferList::Clear can then go. I change field types in place rather than adding wrappers, so every access stays a member access.

In BuildContextMenu the unit item and the series legend text now simply take `.c_str()`. An empty string gives the same "" that a null pointer gave before. Other readers change the same way: `values.empty()` replaces the pointer checks, `data.get()` is used where a raw pointer is needed, and point-label lookup goes through a bounds-checked `PointLabel`. Because `.c_str()` on an empty string yields "", a test should pin down that a series without a legend name still shows as "N - " in the menu. It should also check that a missing unit gives an empty unit item.